The vector kernel sets now carry three more entries: the colour conversion from host RGB to the JPEG's Y − 128, Cb and Cr, the conversion back with its gamut fit, and a weighted mix of two arrays. The test that checks every compiled set against the plain one does not cover these three yet. So an AVX2 or other build could give different float bits for colour work and nothing would catch it. I want the cross-set test to check all three for bit-identical output at every tested length, with inputs that drive every branch of the gamut fit.

The test EverySetGivesThePlainBits loops over lengths n. For each n it runs the plain kernels once for reference values, then runs each set in `sets` with the same inputs and compares them with `sameBits`. Today that covers nearerChroma, axpy1 and axpy2. The Ops table now also has yccFromRgb, rgbFromYcc and mix2. Each set builds its own instance from the shared loop bodies, and the compiler may vectorise, contract or reorder them differently per target. The test is the only guard that every set keeps the plain bits, so each new entry needs a comparison.

Inputs matter most for rgbFromYcc. Its factor t only drops below 1 when lum + d[c] goes over 255 or under 0. The luma clamp and the final clamp also only fire for values out of range. Values from the existing `values` helper probably sit in a small range, so I scale them by 300 with a small lambda. I give each channel its own seed, 10u, 11u and 12u plus n, so the channels differ. With that, both the "hi" and "lo" selections and both clamps get hit for R, G and B.

yccFromRgb and rgbFromYcc work in place, so each gets its own copy of the three channels, for the reference run and again inside the per-set loop. I feed both the same raw c1..c3 rather than chaining them. A mismatch then points at one kernel, and the wide inputs reach rgbFromYcc directly. I pass inScale 256 and inShift 0.49 so the scale-and-shift step is exercised, and outScale 1/256 on the way back. mix2 writes to a fresh output from c1 and c2 with weights 0.75 and 0.25. Each failure message names the kernel and n. Odd lengths that cover the scalar tails are probably already in the n loop.